When the game asks for the keyboard focus to go to a control that it had already asked for before, the request can be lost. This happens, for example, when a new text is shown in the text box, or when the choice list is reopened. The player then stays wherever the focus had drifted, and the screen reader does not announce the control again. Every focus request from the game should take effect, even a repeated one.

Today the game logic writes `focus` directly on the WindowModel, and the view acts on that field when it renders. A plain field cannot tell "the game asked for the text box again" apart from "nothing changed since the last render". So the view probably applies focus only when the value differs from what it last applied. If the game asks for the same control twice, or the focus moved after a lock, the second request looks like no request. Making the view reapply `focus` on every render is the obvious alternative, but it would pull the focus back from the player on each redraw.

I want focus changes to be explicit requests made through a call on the model, so that each call counts even when the control is the same. That means every place that assigns `focus` changes: the town and plot menus, battle, spells, items, deployment, `giveInputBack`, `resumeWalking`, the tests and the stress script. Tests should pin down three things. A repeated request for the same control brings the focus back. Plain rendering with no new request leaves the focus where the player put it. After a lock, the focus returns where the game last asked.